The shared file-copy helper has a name that only says it replaces the destination. It hides its real job: producing output files with normal permissions and no half-written leftovers. It should be renamed to say that, everywhere it is used, with behaviour unchanged.

Today `ItemPicker::makeWorkingCopy` and `ItemPicker::next` call `copyFileReplacing`. `next` uses it to drop the slideshow player next to the pictures. The web album generator uses it for theme pictures, the credit logo and delivery to a folder. The header says what the helper does: it replaces the destination, gives the copy normal permissions, removes a partly written destination, and names the failing file through `failedFile`. "Replacing" is the least telling of those. I could add a better-named wrapper and keep the old name. That would leave two names for one thing, so I am renaming outright.

The rename has to cover the declaration, its comment context, the definition and every caller. I will probably grep the project for any other callers before building. The default `failedFile = nullptr` stays. `next` ignores the return value, and I am leaving that as it is. Behaviour must not change. Tests should still pin down three things: an existing destination gets overwritten, the copy has normal permissions, and a missing source is reported with `failedFile` set to the source.